The binary test helpers sit in the shared qor::test namespace, and only SentEvent is fenced off in an inline sub-namespace. Other helper classes can still clash by name with classes from the other test helpers in the same test program, and their inline code would then silently merge. Every helper in this header should be kept apart.

Right now the header opens qor::test and puts only SentEvent in an inline namespace called binary, because tests/framework has a SentEvent of a different shape. With two classes of one name in one program, the linker keeps only one copy of their inline code, so the vector code of one would be used by both. That fix covers only SentEvent. EventList, the HOME/XDG override class, BinaryHost and the free helpers such as PlainSound and PeakOf all remain in qor::test, where any same-named class from the framework helpers would hit the same problem without warning.

I'll move the whole header into qor::test::binary. It has to be a real namespace, not an inline one, so that names from another helper set cannot collide with these. The matching source file has to define its functions inside qor::test::binary too, or it will declare new functions and the links will fail. Test files that use these helpers need a using-directive or qualified names. A clean build and link of the test program, with the existing binary tests still passing, shows that everything is wired up again.